The same open-addressing hash table is hand-written twice: once in `SideCoverage::EdgeLines`, mapping a line to its group, and once in `CrossFinder`, counting corners per point. Each copy carries its own stamp bookkeeping, hashing, probing and sizing. Smaller helpers are copied around too: the int32 range check, sort-then-dedupe, and the sign-flip sort keys. Each copy is one more place for a subtle probing or wraparound bug to hide. I want one shared implementation of each, used everywhere. Behaviour must stay exactly the same, including speed on hot paths.

`EdgeLines::build` sizes its table to a power of two that is at least 16 and at least 4·n, so the table stays at most a quarter full. It hashes a line as its unsigned value times 0x9E3779B1, shifted right by `shift_`, and probes linearly. It never clears slots. Instead it bumps `stamp_`, and it reallocates only when the table is too small or the stamp wraps to zero. `findGroup` repeats the same probe loop and returns -1 while `stamp_` is still 0. `CrossFinder` keeps its own `Slot` and stamp and mask for the same pattern. I want a single stamped table keyed by an unsigned integer. It needs three operations: one that starts a round from a minimum capacity, a `find` that returns a pointer or null, and a `findOrAdd` that reports whether the key was fresh.

I keep the stamp-not-clear scheme rather than reaching for `std::unordered_map`. `build` runs once per tiling on a hot path. Clearing or reallocating node-based maps every time is exactly what the stamps were there to avoid. Making the shared table generic over key and value lets both `CrossFinder` (64-bit points to counts) and `EdgeLines` (lines cast to `uint32_t`, mapped to `int32_t` groups) use it. I pass `4 * n` to `startRound` and leave the quarter-full comment in place. I still need to confirm that the table rounds up to a power of two itself and keeps the old minimum.

Several details of the old code must survive. The first is stamp wraparound, which the old code handled by reassigning every slot. The second is a lookup before any round has started, which must still give -1 from `findGroup`. The third is negative lines: the cast to `uint32_t` must be the same for insert and lookup, which it is because both go through the same cast. Group numbering must still follow first appearance: `findOrAdd` gets `groups` as the value to insert, and `groups += fresh` still advances only on a new line.

Separately, `stretchAt` rejects units outside `kMin` and `kMax`. I take those to be the int32 bounds, but I should confirm that before swapping in the shared `fitsInt32`, which the tiling code also moves to.

Tests should cover several cases. Building two different tilings in a row on the same `EdgeLines` must leave no stale lines from the first, so `findGroup` returns -1 for a line the second tiling lacks. Groups must come out in order of first appearance, including for negative lines. `findGroup` on a never-built object must return -1. `stretchAt` must return null for a unit just outside int32, while its result for a unit inside the range is unaffected. The `CrossFinder` results should also be checked against their previous results on a few tilings.